When a query window is used again with fewer fields, the answer grid can show the wrong thing. A person runs a query with all fields, goes back to the query, resizes the window while the answer is hidden, keeps only three fields and runs it again. The answer grid should then show exactly those three columns, with their own titles and rows. Today the titles and columns can come from the previous answer. In the moment between a new run and the grid's reset, the answer model should keep describing the columns the grid is still showing and never mix in the new ones.

The answer model, TModelloRisposta, keeps only a list of positions into the form's Colonne, filled in aggiorna() for the visible entries. Every question the grid asks goes through those positions at the moment it is asked. colonna() returns the stored position. campo() looks up m_form.Colonne[c].Campo. headerData starts by resolving colonna(s) and then reads the form's entry. So the model never holds its own description of what it shows. It holds pointers into a list that the form owns and rebuilds.

That is the cause. When the form runs the query again, Colonne is rebuilt before aggiorna() resets the model. During that window the model still reports the old column count, while its positions now point at the new entries. A resize done while the answer was hidden is probably enough to make the header or view ask for titles or cells during that window. It then gets new titles at old positions. If the new answer has fewer columns, it gets positions beyond the end of Colonne. The grid ends up with titles and columns that belong to neither answer.

I want the model to take a snapshot at reset. For each shown column, aggiorna() records the position in Colonne, the field index, the title, and the name of the field in TabRispTmp. colonna(), campo(), headerData and a new nomeCampo() answer only from that snapshot, bounds-checked against its own size. I could instead try to reset the model from inside the form's run, so the two can never disagree. But the model is a separate object, and something like a layout pass can still ask it questions in between. A model that describes exactly what it last announced is the more robust contract for a Qt model anyway.

There are edge cases. The field name is read when the snapshot is taken, so a Campo that is not below TabRispTmp's fieldCount gets an empty name instead of an out-of-range lookup. Between a new run and the reset, a cell read by the grid may name a field the new answer table lacks, or lacks at that index. data() goes through campo() and record(), so I still need to check that it handles a field index beyond the current table, and rows that no longer exist, without crashing. Anything else that reads m_form.Colonne through colonna() should probably move to the snapshot or to nomeCampo() as well.

Two tests should pin this down. One works through the window, TIBLQueryView, opened from a grid's F8 query. It runs with all 26 fields, returns to the query, and resizes to two sizes with the answer hidden. It then deselects all, marks CODICEARTICOLO, DESCRIZIONE and IMPORTO with F3, and runs again. It expects three model columns with exactly those titles, three header sections, three rows, and no message boxes. The header check needs QHeaderView.

The other test works on the model alone. It runs the query, builds TModelloRisposta, records its column count and titles, restricts the columns to DESCRIZIONE1 and PREZZOVENDITA, and runs again without a reset. The model must still report the old count and the old titles, and reading every cell must not fail. Only after aggiorna() should it report two columns, with DESCRIZIONE1 first.